In the generation window, the error counters ("N Erro Encontrado." and the ignored-errors count) sit beside the file-list legend inside the generation tab. When the user switches to the log tab, which is where the errors are actually examined, the counters are out of sight. The counters should stay visible under the tabs whichever tab is active, so the user can read the error totals while going through the log.

At present, `montar` creates `m_contaErros` and `m_errosIgnorados` with a comment saying they appear next to the file-list legend. `montarAbaGeracao` then adds both to the `legenda` layout, after its stretch, so they only show inside the first tab. The window already has a footer: `rodape` is a QHBoxLayout built after `m_abas` goes into `raiz`, and it holds `m_contasFora` and, per the planned comment, the buttons. The simplest fix is to move both counter labels to the start of `rodape`, with some spacing before `m_contasFora`. This beats creating a second set of labels for the log tab, which would mean keeping two copies in sync. It is also better than reparenting the labels whenever the tab changes.

In `montarAbaGeracao` I drop the two `addWidget` calls so each label lands in a single layout. I also shorten the comment in `montar`, since it would otherwise describe the old placement. The test for a generation run with errors currently checks `isVisibleTo(abas()->widget(0))`. It should instead check visibility relative to the form itself, because the labels no longer belong to the tab page. The text and tab-index assertions stay as they are.